In the benchmark's `run` loop, the first measured round pays one-time costs that later rounds do not. The floor's files get created then, and the caches start cold. So round 0 comes out slower and skews the reported figures. Every counted round should run under the same warm conditions. There should still be exactly `rounds` reported rounds, numbered as before.

`run` loops `r` from 0 to `rounds`-1. Each round copies `pristine` over `game` and calls `sync`. It measures the floor either before or after the placing child, picking the order by whether `r` is even or odd. The very first floor run creates its files and primes the caches, so that round is not like the others. I plan to start the loop at -1 and skip that round with a `continue` once both measures have run and passed the failure check. That keeps round numbering and counts unchanged. If the warm-up fails, the benchmark should still exit with "round -1 failed", since a broken setup should not be hidden.

The catch is the parity test. In C++, `-1 % 2` is -1, so neither `r % 2 == 0` nor `r % 2 == 1` holds. The floor would never run, and `f.ok` would stay false. I'm switching both tests to `r & 1`. On two's complement, -1 & 1 is 1, so the warm-up measures the floor after placing. Even rounds still go floor-first and odd rounds floor-last, exactly as now. I still need to check that the pushes into `floor_s`/`place_s` and the KiB figures come after the `continue`, so the warm-up never reaches the statistics. A check should confirm that the output lists rounds 0 through `rounds`-1 only.